The fourth button on Form2 currently does nothing when clicked, while the other buttons each open their related window. Clicking it should open Form1, so that users can reach that screen from Form2 the same way they reach the other forms.

Form2::Command4_Click is an empty body today, so the button responds to clicks but nothing happens. Form2 already holds its sibling forms as std::unique_ptr members built in its constructor, mostly from the shared Module1. Command3_Click calls form5_->Open() and Command5_Click calls form7_->Open(). Form1 is the missing one, and it probably takes Module1 in its constructor like Form5 does. I'll follow the same pattern: create form1_ eagerly in the initializer list and have Command4_Click call form1_->Open(). Building it on demand inside the handler would be the lone exception among the forms and would need a null check.

In the header I need a forward declaration of Form1, the form1_ member and a form1() accessor to match the others. In the source file I need to include frontend/form1.h, since the out-of-line destructor has to see the complete type. A test should click Command4 and check that Form1 opens, and should check that the other buttons still open their own forms.